The layout's font type is called `FontSpec`, but it doesn't describe a complete font. It holds partial style settings: an empty family or a size of 0 means "use the report's default". The name should say what the type really is, so that readers of the layout, the JSON reader and the renderer aren't misled.

Today `FontSpec` holds a family, a point size, and bold and italic flags. `TextItem`, `Band` (`font` and `headerFont`) and `ReportLayout` use it, and so do `ReadFont` and `MakeFont`. In `MakeFont`, a missing family or size falls back to the base, and bold and italic are OR-ed with it. So the type is a set of style overrides, not a full specification. I'll rename it to `FontStyle`, which is the name callers will have to use. In `MakeFont` I'll also rename the `spec` parameter to `wanted` so it doesn't echo the old name.

I won't keep an alias for the old name, so no two spellings linger. Nothing about the fields or their defaults changes. That means aggregate initialisations like the bold header default in `ReadBand` and the Times New Roman default on `ReportLayout` keep their values as they are and only need the type name updated. Any other file that mentions `FontSpec` probably needs a search. Behaviour should stay identical. Existing tests should still pass after rebuilding, especially the one showing that a header font is bold by default and that fonts fall back to the report's family and size.